The list of valve type codes (VRP, VCC, VPG, VRC, VBP, CHEQUE, VSP) is copied by hand into many places: the results table, the editors, the network tables, grouping and the valve controller. Adding a valve type means finding every copy, and a missed one quietly breaks a screen. There should be one list that every caller checks against.

In this results table, an anonymous-namespace helper `EsValvula` compares the type string against seven literals. `CargarElementos` uses it to decide whether to add `TValvula` entries filtered by `GetTipo() == tipo`. The same function appears word for word in the edit window, the network tables and the edit table, and with its parameter named `clase` in the properties panel. `TControlValvula::EsTipoValido` and the grouping code carry their own copies, and these list the codes in a different order. None of the copies differ in content today, but nothing stops them from drifting apart.

I'll use the shared `Comun/TTiposElemento.h` header, remove the local helper and call `EsCodigoValvula(tipo)` in its place. The result here should be the same set of seven codes. A test should check that each of the seven codes still fills the valve rows and that an unknown type string does not. The other files need the same replacement. In the edit table, the title becomes a table lookup, so CHEQUE and the plural titles need a check.